Several items cache the cosines and sines of angles that more than one edge passes through, and each does it its own way. The auger's helix turns keep them in a flat list of interleaved doubles, with their own rules for when that list is read or filled. Other items use typed tables or special paired builders. I want the auger's turns to share angles in the same way as the other items. The points they build must stay exactly the same, and each rule should live in one place, so that the items cannot drift apart or quietly disagree about when a table is trusted.

Today HelixTurnPoints takes a std::vector<double>* and treats it as 2*steps interleaved values, a cosine then a sine for every angle after the first. It reads the table only when the size is exactly 2*steps and fills it only when it is empty, reserving room first. When the table holds anything else, it works the values out each time and stores nothing. The index arithmetic, known[2*(i-2)] and the value after it, is tied to a loop that starts at i = 2, because the first point sits at angle 0 and is not in the table. None of this is wrong, but it is a private copy of logic the other items need too. CTransition resizes its table and fills it through a raw pointer. COffsetCone has a separate EdgePair that makes both edges at once, with a fallback for the base.

Other items are moving to one shared helper for this: a SharedAngles run over a typed table, with NextCosSin for the plain cosine-and-sine case. CosSin is leaving a class's private scope and going into the common polar header, so the auger can use it. I'll switch the table to std::vector<CosSin>, so the count becomes steps entries instead of 2*steps doubles. The loop then asks the run for the next pair at each angle and passes cs.c and cs.s to PolarPointFrom. That removes the hand-built indexing, which is the part most likely to go wrong. I prefer this to keeping the interleaved doubles and only tidying them, because a typed pair cannot have its cosine and sine swapped or read out of step.

In BuildModel, wholeTurnAngles and the addTurn lambda change type with it. The structure stays as it is: the inner and outer edges of a turn, and every whole turn, share one table. The fractional turn gets its own partTurnAngles, because a different `turns` value gives different angles. The header comment on HelixTurnPoints should stop describing the old empty-or-full rule and point to the shared behaviour instead. I still need to look at how SharedAngles treats a table whose size is neither zero nor the expected count. The old code worked the values out fresh and left that table alone, and I'd rather keep that or know why it changes.

A test should check that a helix turn built with a table, whether filling it or reading it, gives the same points as one built without a table, bit for bit, including the Flag pattern and the first point. It should also check that two calls with the same turns and steps leave steps entries and produce identical coordinates. An auger with a fractional last turn must still build correctly, which shows that the part turn does not read the whole-turn table.